When the wizard reaches the item-catalogue step and the source database has no current t_SysBaseImpExp catalogue, the catalogue is written into the source without asking anyone. The user should be asked first and agree, and a refusal should leave the source untouched. The whole-run test must expect this single question.

The whole-run test drives the wizard end to end, from an empty catalogue in the source through to the transfer. It expects that no message box appears at all. Once opening the catalogue asks for consent before it installs or replaces t_SysBaseImpExp, a fresh source raises exactly one question on the way through. The test's box collector answers it Yes, so the run continues and the statuses and tables stay as they were. I could clear that box as enterStep4 does in the step-4 fixture. Instead I pin it down here: exactly one box, and its text ends with "要现在写入源数据库吗？".

I match on the ending because the opening of the text probably varies with what is planned, such as an install versus replacing an older layout that lists its items. The ending is the fixed question. A count of one also catches a second question, for example if the source were asked again on a later step. The existing status and target-label checks stay as they are.